Typing into a combo box's edit part does nothing: in csDropDown style, printable keys and Backspace leave the text unchanged, so users cannot enter free text. Typed keys should edit the text the way they already do in TEdit and TMemo. A double-byte character typed as two bytes should arrive as one character, and Backspace should remove it whole. Drop-down-list combos, and Enter/Esc pressing the form's buttons, should stay as they are.

TComboBox overrides only KeyDown, which passes Enter and Esc to PressFormButtonForKey, so typed characters never reach its text. TEdit and TMemo both handle KeyPress, and each keeps its own copy of the same lead-byte logic. A pending lead byte is held back. When the next byte comes, the two are joined, and a plain byte goes straight through. Rather than paste a third copy into the combo box, I'll move that logic into one helper, JoinTypedByte, that TEdit, TMemo and TComboBox all call. TMemo then needs one adjustment. Before, it never stored a lead byte when read-only. The helper always stores it, so TMemo clears pendingLead_ afterwards when readOnly_ is set. The combo box gets its own pendingLead_ member.

In the new TComboBox::KeyPress, TWinControl::KeyPress runs first and may consume the key. csDropDownList is skipped. Backspace clears any pending lead and does nothing on empty text. Otherwise it drops the last character, which assumes Length and Truncated count characters rather than bytes, and that still needs a check. Other control characters below 0x20 are left unconsumed so the form still sees Enter and Esc. The new text goes through UserEnterText so the usual change handling applies. Tests should cover appending ASCII, a lead and trail pair arriving as one character, Backspace removing a double-byte character, Backspace on empty text, drop-down-list style ignoring keys, and Enter passing through.